Several test sources, including the UTF-8 validation test, do not match the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. Bring these files in line with the formatter so that running it leaves them untouched and real edits do not get buried in layout noise. No test should change behaviour.

In the UTF-8 test, the "two to four bytes" case sits on one line that is too long for the style. The "lead byte then ascii" case writes the input as two adjacent string literals, "\xC3" followed by "a", and writes the expected output the same way. That split is deliberate. A hex escape keeps consuming hex digits, so "\xC3a" would be read as one escape rather than the byte C3 followed by the letter a. When I reformat, the literals must stay separate. The formatter breaks adjacent literals onto their own lines, which makes the case taller, but I accept that rather than fighting it with format-off markers or rewriting the literal, because any rewrite risks changing the bytes under test.

The same formatting pass touches the neighbouring test files. It moves the tests/support include into sorted order, wraps long for-range initialisers, Archive calls and EXPECT_TRUE conditions, and realigns trailing comments in case tables. None of this should change a string value, an expected result or a case count. To check the work, I will run the formatter a second time and confirm it reports nothing, then run the existing tests to confirm nothing changed. No new test is needed.